A "contains" match on Shift-JIS text is slow when case is not folded, because it compares the pattern at every character position. It should run faster for long texts while still matching only where a character starts. A byte that happens to sit inside a two-byte character must never count as a match.

Today the kVMatchContains branch of VMatchRun walks the text one character at a time using VCharLength and calls equalAt at each start. That is a full comparison per position, even in the case-sensitive path, where equality is plain byte equality. When case is not folded, memmem can find the byte candidates quickly. The catch is that a hit may begin on a trail byte. For example, "[" is 0x5B, which is also the second byte of "ー". So I keep a cursor, advance it by VCharLength until it reaches or passes the hit, and accept the hit only if the cursor lands on it exactly. Otherwise I retry from the hit plus one. The cursor only moves forward, so the total work stays linear.

I leave the case-folding path on the existing loop. I handle an empty pattern as a hit at the current position, so the result is offset 0, as before. Tests should pin down several things. A trail-byte-only hit must be rejected. A later true match must be found at the right offset. Both the empty-pattern case and the too-long-pattern case need coverage. I also want a randomized comparison against a reference walk, including needles that start mid-character, and a check that folding case still matches wherever the exact search does.